When starting a session fails partway, for example while bringing a new descriptor cache up to date or loading the session descriptors, the cache still becomes the process-wide session cache. It then lives for the rest of the process, along with any transfer it holds. A failed start should leave no session cache behind, so the connect window can release it.

In startSession, when no cache is passed in, the code creates a new DescriptorCache and assigns it to g_sessionCache right away. When a cache is passed in, the else branch does the same assignment. Both happen before bringCacheUpToDate and loadSessionDescriptors run. So if either of those fails and we return false, the global Reference still holds the cache. It outlives the failed attempt and keeps its transfer alive. A caller's cache, probably owned by the connect window, is pinned the same way.

I'll hold a freshly built cache in a local Reference so it stays alive for the duration of the function. I point cache at it, and only assign g_sessionCache once loadSessionDescriptors succeeds. That also removes the else branch. On failure, the local reference drops a new cache, and a passed-in cache goes back to its owner. A test should show that g_sessionCache stays empty after each failure path and is set after a successful start, for both the new-cache and passed-in-cache cases.